User-facing messages are built as plain English strings and shown as-is, so titles and texts that reach the message box are never translated. Every message shown to the user, including errors and warnings, should appear in the user's language, whatever code raised it.

Today ShowUserMessage hands message.title and message.text to Dialogs::Message through QString::fromStdString. That treats them as finished display strings, which only works while UserMessage holds raw std::string. The surrounding code is moving message fields to a translatable text type, UserText. Upload errors become Words(kUploadErrorText, …), and server replies are wrapped in Verbatim. So the box has to resolve that text into the current language, not convert bytes. I'll route both fields through one helper, Shown, from the ShownText header. I'm not scattering tr() calls here, because the translation context belongs to whoever built the message.

Callers that assembled display strings by hand must change as well. The upload window's combined upload-plus-IndexNow message now concatenates the Shown pieces instead of joining std::strings. GeneratorWindow can call ShowUserMessage for failures. Server text wrapped with Verbatim must not be run through a translator. A test should pin down that a translated message shows translated title and text, that verbatim text passes through unchanged, and that an empty title is handled sensibly.